Reading or writing many keys of a large document one after another, in the order they stand in the file, goes through the hash index every time. A typical case is a playlist's rows read at startup, or rewritten after a deletion shifts them down. The index's slots are scattered over memory, so walking a long section key by key costs more than it should. Keys taken in file order should be found cheaply, while every look-up, set and remove still returns exactly what an index look-up would, including for duplicate and removed keys.

Today `find` and `set` both fold the key, hash it with the section id and call `findSlot`, which probes `slots_`. `findSlot` then compares the stored key name of the slot's first line. That is constant time, but each probe lands somewhere unrelated in memory. When a caller asks for key after key in the order the file holds them, the line it wants is nearly always the next line in the linked list after the one it just got. Every call still pays for a scattered probe anyway.

My plan is to remember the last key line found or written, and its section, in mutable members, since `find` is const. A new private `keyLine(section, folded)` first checks `lines_[lastKeyLine_].next`. If that line belongs to the same section, is the line a look-up of its key would return, and its key folds equal to the one asked for, that line is the answer. Otherwise it falls back to `findSlot` and records the result. The section check holds because a key line directly after a key line of section S must also be in S, since a header would sit between them otherwise. I prefer this one-step hint over reworking the hash table's layout. It leaves the index untouched and adds at most one key comparison on a miss.

The hard part is "the line a look-up of its key finds". A section can hold the same key twice, and the index always answers with the slot's first line. A later duplicate right after the cached line must not be returned. So I need a `firstOfKey` flag on `Line`, set only where a slot's `first` is assigned. That happens in `addParsedLine` when `newSlot` is taken rather than chained via `nextSameKey`, and in `set` when it appends a new key line. `remove` marks all lines of the key `Kind::Dead` and leaves them linked. It must also clear `firstOfKey` on them, or the fast path would resurrect a removed key whose slot is now `kGone`. A dead cached line is harmless: its `next` is still the line that follows it in the file.

The cache must be reset wherever line indices lose their meaning. `clear()` empties the lines, so `lastKeyLine_` goes back to `kNone`. `flatten()` rebuilds `lines_` with new numbering, so it must reset the cache too. A stale index there could point past the end or at an unrelated line. In `set`, the found path goes through `keyLine` and updates the cache naturally. The append path sets `lastKeyLine_` to the new index and `lastKeySection_` to the id. That way a run of appends, or a read right after one, can chain. In `set`, `hashOf` is now computed inside `keyLine` when the fast path misses, and again where the new slot needs it.

Some other cases are already handled by the checks. The next line may be a comment or blank record, or an appended line from `added_`. Any line that is not `firstOfKey` simply misses. A cached line from another section fails the section comparison. Rewriting a value in place keeps the line index, so the cache stays valid. I should still check whether anything else renumbers or truncates `lines_`. If so, it needs the same reset that `flatten` gets.

For tests, the key property is that history cannot change answers. A document that has served earlier look-ups must return the same `find` result as a freshly parsed copy of the same text, whose cache is empty. I'll add that to the fuzzer's write-and-read loop. Focused cases should also cover a duplicate key following its own first line, a removed key following the cached line, keys appended by `set` and then read in order, and look-ups right after `flatten`.